Some shape layers are reported as fill or pixel layers. Photoshop marks them with the pixels-irrelevant flag (bit 4) but leaves out bit 3, which says that bit 4 is meaningful. A layer that carries a shape's fill content ('vscg') should be classified as a shape even when those flags are set that way.

Today kindOf checks text first, then smart object, then adjustment (when there is no fill). It returns Shape only when the clues include vector data and vectorLook holds, and vectorLook requires both bit4Meaningful and pixelsIrrelevant in the flags. Otherwise it returns Fill if fill keys were seen and Pixel if not. Photoshop writes shape layers that carry 'vscg' with flags like 0x90, so vectorLook is false and they end up as Fill or Pixel. I don't want to relax the bit 3 gate in general, because the existing rows pin that bit 4 alone gives Pixel for plain vector data. Instead I'll have note() record a separate clue, shapeContent, whenever it sees the 'vscg' tag, and let that clue decide Shape on its own, regardless of the flags. It still ranks below text, smart object and adjustment.

KindClues needs the new boolean field, probably defaulting to false. The existing test table stays as it is. I'll add a case where shapeContent is set and the flags are 0x90, expecting Shape.